Importing many records into a shared table is slow. Every single post takes the write lock, checks for changes made by other programs and restamps the index. Imports should post new records in batches under one lock and one index stamp, while other writers still get regular turns. A crash mid-import must leave every posted record intact and an index that gets noticed and rebuilt. Callers need to be able to mark where an import run starts and ends.

Right now post() wraps each insert in a WriteLock on the DbfFile. Under that lock it calls syncWithDisk, checks that the tags are maintainable, and begins and ends an index change. For an import that cost is paid once per record. I'll add beginAppendRun and endAppendRun to the header. Inserts posted inside a run open a slice that holds the lock and one begun index change. The slice closes once 50 ms have passed since it opened, so other writers wait at most that long. I prefer a time bound to a record count because it caps how long others wait, whatever the record size.

The awkward part is everything else that writes. WriteLock and ExclusiveUse must close an open slice before they lock, or the lock gets taken twice. So they need to take the Impl instead of a DbfFile, which is why Table befriends them. close() and regenerateIndexes also close the slice. An edit made between two posts in the same slice stamps the index, so the next post has to mark it as changing again. A failed write lets the lock go and leaves the index marked as changing. The test should run two forked processes importing in runs with occasional edits in between, then check that every record lands exactly once and that the index agrees with the table.